The replay summary's drop counts stay near zero once a unit is running. A running unit answers a record it drops by repeating its last result, so those drops are counted as results. Faulty-channel and stuck-counter drops after start-up should be counted correctly.

Today `replay_counts::add` classifies each record first by whether the library answered it. Any answered record counts as a result. Only unanswered ones fall through to start-up, `dropped_bad` or `dropped_counter`. Once a unit is running, it answers a record it drops with its previous result, so after start-up almost nothing reaches the drop branches. The cause is trusting the answer flag. I have to tell drops apart from the record itself: a fault seen by `record_has_fault`, or a sample counter that equals the one before it.

I want `process_record` to report the counter step it already computes, as a `counter_moved` flag on `session_result`. That avoids working out the counter a second time. The first record with a known counter counts as moved. A record whose format the library does not know leaves the flag false, so it counts as a counter drop. `add` then takes that flag. Start-up means unanswered records before the first result. After that, faults and unmoved counters are counted whether or not a result came back. `results` now counts rows that carry a result, so a dropped record that still gets a repeated answer counts both as a drop and as a row. The caller in `replay` passes `row.counter_moved`. A test should feed a repeated counter and a faulty record after a first result, and check that both drop counts rise while `results` still counts their rows.